Today the JPEG decoder accepts a progressive file no matter how many scans it has. Every scan is a full pass over the picture, so a small file packed with thousands of tiny scans can keep the decoder busy for minutes, which freezes attachment handling. Before decoding starts, we should refuse any JPEG whose scan count is far beyond anything a real encoder writes, and show the user a plain error message.

At the moment decode checks that the data starts with the SOI marker and then passes it straight to the libjpeg job. One guard is the memory cap, MaxDecoderMemory, and that cap does not limit time. Encoders write about ten scans, so a cap of 500 is generous. I'd rather count the scans up front by walking the segments than cap them inside libjpeg. Walking is cheap and linear, it needs no decoder state, and it lets me return a clear error before the job is ever built. It follows libjpeg's own tolerance: it skips stray bytes and 0xFF fill bytes, treats TEM, RST0–7 and byte stuffing as markers with no length, stops at EOI, and stops if a length field runs past the end. After an SOS it jumps over the header by the stated length and then scans forward to the next 0xFF that is not followed by 0x00 or a restart marker. The count stops once it passes the limit, so a hostile file can't make the counting itself slow.

The declaration and constant belong in the header next to the other limits, with the limit as a default argument. Tests should check three things: a libjpeg progressive file, which has ten scans, counts correctly and still decodes; baseline files count one; and a synthetic file with more than MaxScans SOS segments is rejected with the new message.